Benchmarks cannot tell how much of a tree window's setup and display cost comes from its footers, because the tree always registers every footer. A benchmark needs a way to turn footer registration off so it can measure the tree with and without them, while normal use keeps footers.

Right now QuillmarkTree::SetUp wires the two level sections together and adds the header. Then it always loops over parts_.footers and calls AddFooter with ids_[2] and 0 for each one, before adding the links and setting the font leading. Footers cannot be left out on their own. To weigh their cost, a benchmark would have to change the parts it passes in, and that changes more than the footers. I will put a process-wide switch, QuillmarkFootersRegistered, next to QuillmarkParts in the header. It is an inline std::atomic<bool> that defaults to true, so production behaviour stays the same. SetUp reads it as each window sets up, and when it is false SetUp skips the footer loop. I make it atomic because benchmarks may flip it while trees are built on other threads.

A per-tree option in QuillmarkOptions is the other obvious place for this. But the comparison is global and is driven by benchmarks, so a flag keeps the options struct free of a bench-only knob. The header, the level wiring and the links are added as before. Only footer registration depends on the flag. Anything that later assumes the footers exist, such as code that looks them up by id, probably needs checking when the flag is off. A test should show that footers are registered by default and that none are registered when the flag is cleared before SetUp. It should restore the flag afterwards, because the flag is shared state.